The verify-ir recipe checks timing tolerance loosely. A percent tolerance anywhere from 0 to 100 is accepted, which allows meaningless values such as 0 % or near-100 % matches. There is also no way to give an absolute tolerance in microseconds or a carrier frequency tolerance in kHz with proper validation. Tighten the percent range and validate the new tolerance keys, reporting the offending line on error.

Today the recipe parser rejects a timing_tolerance_percent of 150 with a message mentioning "0 to 100", so values up to 100, and probably 0 itself, pass. A 100 % tolerance accepts almost any pulse, and 0 % demands exact timing that no real capture meets. I want the percent key to accept only values above 0 and at most 50, and the error to say so, as in "above 0, at most 50". I also want timing_tolerance_us and carrier_tolerance_khz accepted on verify-ir recipes, each rejected at 0 with an error naming the key. For the microsecond key the message should read "\"timing_tolerance_us\" must be above 0". Reusing one per-key check keeps the messages consistent and keeps the error on the key's own line.

The parser and the verify-ir logic that consumes these values still need a look, and so do the recipe docs. In badRecipeNamesTheLine_data I replace the 150 case with 51, which is just past the new limit. I add rows for timing_tolerance_us = 0 and carrier_tolerance_khz = 0. Each row sits on line 5 and is matched by its message substring. The carrier row only asserts that the key name appears in the message, so its exact wording stays open.